A report writes three CSV files that belong together, but each one is committed on its own. If the second or third commit fails, the first has already replaced its earlier file, leaving a mix of new and old outputs. I want the three to replace their earlier files as one. Any failure before the final renaming should leave every earlier file untouched, with no stray temporary files left behind. Finishing the files, meaning writing out the rest and flushing it to disk, should be possible on separate threads.

Today `Commit` does everything in one pass. On Windows it flushes, keeps the earlier CSV's permissions, takes back the deletion mark, closes the handles and calls `MoveFileExW`. There is no point between "can still fail" and "has changed the CSV" where a caller could stop and wait for other files. Committing the three in sequence therefore cannot be all-or-nothing, because an early rename has already happened by the time a later file is refused.

I'll split the commit into platform steps that csv_file.cpp composes. `Finish` writes out and flushes. `ReadyToPlace` does the last refusable step: on Windows that is clearing the delete mark, and on POSIX probably linking the unnamed file to its hidden name, which can fail when the folder is full. `UndoReady` takes that step back. `PutInPlace` does the rename, `InHeldSteps` runs the ready-then-rename sequence with catchable signals held (a plain call on Windows), and `FlushFolders` flushes each folder once afterwards.

`CommitTogether` readies every file before renaming any. If any ready step fails, it undoes the ones already readied. `TogetherOutcome` reports the failing index and how many files were placed; `placed` is nonzero only when a rename itself is refused in the last step. `Complete` lets threads take the first step for each file, and an optional `completed_` records that it was done. `Discard` must reset it, and a lone `PutInPlace` readies the file itself when `completed_` is empty.

Tests should cover these cases. When the second file cannot be readied, all earlier files must be unchanged and no hidden names left. A failure in `Finish` must leave nothing replaced. A successful run must replace all three. `Complete` followed by `CommitTogether` must behave like a plain call, and `Discard` after `Complete` must leave the earlier CSV as it was.